The end-to-end test runner loads its private copy of the plug-in and catches its warnings through loader, spy and plugin classes of its own. Other test suites and the host already need the same work done for them. The runner should use the shared plug-in hosting code instead, so that all of them load copies and catch warnings one way. It should still fail clearly when the plug-in cannot be loaded or its warnings cannot be caught.

Right now main() builds an e2e::PluginLoader from argv[1], attaches an e2e::WarningSpy to the loader's module, and wraps both in an e2e::Plugin. The fixtures then reach that object through the static Plugin::instance(). The shared hostkit library probably has a PluginInstance that opens a private copy and a WarningCapture that hooks a module's warnings. That makes the e2e classes duplicates. I'll drop the three includes and include HostTest.h. Inside an anonymous namespace, main() stores a pointer to its local hostkit::PluginInstance. e2e::loadedPlugin() returns that instance, and the fixture now holds a reference to it in place of Plugin::instance().

openCopy reports failure through an error string rather than throwing. So I print "e2e_tests: <error>" and return 1, matching the format of the existing catch block. I also check that WarningCapture(instance.module()).active() is true and return 1 if it is not. Without that check the tests would miss the plug-in's warnings and report a clean run. I set the pointer only once both checks pass, and since instance outlives RUN_ALL_TESTS the reference stays valid. In the fixture, created.warnings is now a vector of hostkit::Warning, so the empty expectation compares against Warnings{}.